When several pictures are handed to the running window in a burst, for example through a file manager's "Open with" on many files, the window can misbehave. A picture that arrives just as another finishes reading can start a second reading inside the first one. Pictures that arrive while the window asks about the unsaved mosaic can bring the question back after the user has answered it. Each burst should lead to one reading at a time and at most one question. Only the last picture handed over should be opened, and Cancel should drop the whole burst.

Today `MainWindow::openBackgroundFile` decides on one check. If `QApplication::activeModalWidget()` returns something, it stores the path in `pendingBackgroundFile`. It then schedules a single 250 ms retry, guarded by `backgroundFileWaiting`, which calls `openBackgroundFile` again with whatever path is pending then. Otherwise it goes straight on to read the picture. The modal check is the only guard against re-entry. It fails at one moment: when a reading's waiting dialog hides. Its event loop is still on the stack, but no modal widget is active any more. A handover processed in that gap sees no modal widget and starts a fresh reading nested inside the old one.

The question about the unsaved mosaic has a second problem. While the message box is up, each handover stores its path, and the first one arms the retry. When the user answers Cancel, the retry still fires afterwards and opens the pending path, which asks the same question again. So Cancel does not end the burst; it only delays it.

The fix I want belongs in the main window. `openBackgroundFile` will only record the path and mark it pending. A separate routine then opens pending pictures in a loop, with a flag saying that an opening is already under way further down the stack. A handover that arrives during a reading or during the question just replaces the pending path and returns. The outer loop picks up the newest path when the current opening is done. The modal-widget check stays for dialogs that are not ours, with the 250 ms retry as before. I prefer this to shortening the timer or adding more modal checks, because any check based on the modal widget leaves the gap at the dialog's hide. Tracking our own opening does not. For Cancel to drop the burst, the part that asks the question probably has to clear the pending flag when the user cancels. I still need to confirm that in the reading code.

The test file should pin this down without relying on timing. For the nesting case I need a hook at the exact risky moment. An application-wide event filter can react to the `QEvent::Hide` of an `IQWaitingDialog`. On the first hide it hands over the remaining five of six pictures, each in its own size. Counting `IQWaitingDialog` children of the window at every hide shows whether readings ever overlapped; the deepest count should be 1. There should be exactly two readings, and the background should end as the last picture, 25 by 10. The window should be back at step 0 with no modal widget left.

For the question, a data-driven test builds a mosaic: a background, five tiles, then on to step 2. It opens a new picture, and a 50 ms timer watches for the message box. When the box appears, the timer hands over three more pictures and clicks the button whose text matches the row's answer, `IDS_CANCEL` or `IDS_DONT_SAVE`. A wait of 300 ms then gives a second question time to show. Both rows expect exactly one question. Cancel should keep step 2 and the 40 by 30 background. Don't Save should read the last picture, 33 by 40, and return to step 0.

Around this, the single-instance tests get a burst of handovers sent while the primary is stopped. They also check the guard's message category. The startup tests gain bursts and simultaneous launches against the real program. The new tests need `iqwaitingdialog.h` and `<functional>` for the filter's callback.